When a walk over all rows closes the tag table, the tags it wrote are committed to disk. If that commit fails, for example because the disk is full, nothing tells the user and the tags quietly vanish. The user should be told that the change was not made.

Today CloseCounted, on the last close of a table that is still open, calls manager.File().Flush() and casts the result to void. A comment there admits that a failed flush goes unreported. The close has no result it could pass back to its caller, so the error simply disappears. The user sees a walk that seemed to succeed, yet none of its tags were kept. I can't turn CloseCounted into something that returns a status, because its callers expect a plain close. Instead I give TableManager a Flush that reports the error itself. It returns Benign when there is no open table or the store flush succeeds. Otherwise it calls ReportStoreError with PutFailed, so the user sees the same "not changed" message as any other failed write.

CloseCounted then calls manager.Flush() and still ignores the returned level. The unlock and Close after it run as before, so the table still closes even when the commit fails. A test should fill the disk right before CloseTagFile. It should check for exactly one message with the caption "Record Was Not Changed" whose text names TagFile_ and says the disk is full. It should also check that no tag rows remain and that the file ends up closed.